The product admin list and the product picker each write out their own full table of product grid columns: database field, field id and the two header texts. The entries are nearly the same, so a header that is renamed in one can silently drift from the other. I want each product column described in exactly one place, with each list only choosing which columns it shows and in what order. The few real differences must survive unchanged: the text on the code column, and whether the second column of a paired header repeats the upper text.

Right now each product list builds its ProdColumns as a literal vector of ProdColumn entries. The admin list has fourteen, including the two keyword columns, and titles the code column "상품코드". The picker has twelve, titles it "코드", puts Bigo before the barcodes, and leaves the upper text empty on the second column of each pair (낱개가, 낱개). Otherwise the field names, pf ids and header strings are copied between the two tables.

I'll put one static table of known columns next to SetProdHeaders in the shared grid code, keyed by a ProdKey enum. Each entry marks whether it is the right-hand column of a two-cell header. A builder takes the keys in display order, the code column's header text, and a flag for repeating the pair's upper text. It copies each matching entry, swaps in the code header for Code, and clears the upper text on a pair's second column when the flag is off. I chose this over a shared base vector that each list copies and then edits by index. Edits by index would still tie each list to the positions, and they would hide the order, which differs (Bigo sits in a different place). A list of keys makes the order visible where it is declared. The code column's upper text in the table is empty and is always replaced, so no list can end up with a blank code header by accident.

Edge cases: a key that has no match in the table is simply skipped. That can't happen with the current enum, but it would quietly shorten a list if a key were added without a table entry. The columns still come out in the order given, and the caller's Col enums (colCode = 1 and on) still have to agree with that order, as they do today. The header comment should explain that leaving the second upper text empty lets the span show the first one's text.

While I'm here, HideBuyPriceColumns turns redraw off and back on by hand. I'm switching it to a scoped platform::ReDrawOff guard, so redraw comes back on every way out of the function. The shared header needs an include for initializer_list, and the caller files need one for the shared U helper.

A test should build both lists with the same keys and flags as the callers and compare them field by field against the old literal tables. It should cover the code header text, the empty upper text on the picker's 낱개가/낱개 columns, the repeated 매입가/도매가/소매가/바코드 text in the admin list, and the picker's order with Bigo before the barcodes.